Some lines in the test writer's header and its neighbouring test sources run past the project's line-length limit, and lambda bodies are not laid out in the brace style used elsewhere. The code should be reformatted to match the project's formatting conventions, with no change in behaviour, so it reads consistently and passes formatting checks.

In the header, the `AddSourceColumn` declaration, with its default `customKey` and `customTitle` parameters, sits on one long line. `DeleteUpdateFiles` is an inline override whose body is crammed onto the signature line. Both exceed the width the formatter enforces. The matching definition in the implementation file is long in the same way. There, and in the golden-file test, lambdas open their brace on the same line as the capture list, while the configured style puts the brace on its own line. Calls such as `ExportTable` and `EXPECT_EQ` with long arguments also overflow.

I plan to rerun the formatter across these files rather than hand-edit single spots, so every file ends up in one consistent layout. Nothing semantic changes: no signatures, defaults, lambda captures or message strings. The existing tests, especially the byte-for-byte golden comparison, should keep passing unchanged, and that is the check.